When a layout file cannot be read or parsed, the dialog builder's Create only returns nullptr, and unknown tags and attributes are printed to standard error. Callers need a way to learn why a build failed so they can tell the user. Warnings about unknown tags or attributes should go to a debug channel the user can enable, instead of standard error.

Today the comment on CDialogBuilder::Create says it returns nullptr when the file cannot be read or parsed, and that unknown tags and attributes go to standard error with the file and element. A caller that gets nullptr cannot tell whether the file was missing, malformed, or produced no control at all. Meanwhile stderr collects warnings that the user usually never asked for. I want fatal and non-fatal problems kept apart. A fatal failure leaves a reason the caller can fetch with GetLastError; the caller knows what the layout was for, so the caller decides how to tell the user. Unknown tags and attributes stay non-fatal and go to the debug channel, which is enabled with G_MESSAGES_DEBUG=Orvella.

The case of a well-formed file that makes no control also counts as a failure and needs its own reason. The in-memory overload probably needs the same handling. GetLastError has to be declared, and the reason has to be reset at the start of each Create, so a successful build does not leave a stale message behind. Tests should check that a missing file, broken XML, and an empty layout each give nullptr with a distinct reason, and that a layout with an unknown attribute still builds.